Many classes each spell out their own deleted copy constructor and copy assignment, ConditionPacketPool among them. That is repeated boilerplate, and it is easy to get wrong or leave out. We want one shared, uniform way to mark a class as non-copyable, so intent reads at a glance and the deletions cannot drift.

ConditionPacketPool holds a pool of packets and a free list, capped at kMaxPackets. It declares a defaulted constructor and two deleted copy members by hand. The same pair of deletions is repeated across many classes: AuditionSynth, CNuvLog, FdGuard, WaitCursor, StreamLock, MidiBuffer and others. I am putting the rule in one base class, NonCopyable, in platform/NonCopyable.h. Each class then says what it is in its own declaration instead of in two lines buried among its members.

The base is inherited privately by default because these are classes. That keeps it out of any public conversion. OutputCommands already derives publicly from CommandGroup, so it takes NonCopyable as a second base. The base should delete copy without declaring move, which also suppresses implicit moves, the same as the hand-written deletions do now. It must also keep default construction working so that ConditionPacketPool() = default still compiles. MidiBuffer is polymorphic, so the base should add no virtual members. A test only needs a static_assert that ConditionPacketPool is neither copy-constructible nor copy-assignable.